The exec-line parsing test for the XDG HTML handler finder is hard to read. Every case repeats the fully qualified call `XdgHtmlHandlerFinder::execCommand` and wraps its input in `QStringLiteral`, so the lines wrap awkwardly and the inputs and expected arguments get lost in the noise. The test should read as a plain table of Exec line in, argument list out. It must keep checking exactly the same behaviour: quoting, escapes, dropped field codes, `%%`, flatpak `@@` markers, an unterminated quote, a trailing backslash, and inputs that produce nothing.

Today `QuotingEscapesAndFieldCodes` calls `XdgHtmlHandlerFinder::execCommand` directly in each assertion and builds every input with `QStringLiteral`. Several cases therefore spill over two or three lines, and the one with the nested escaped quotes is especially hard to follow. The parser itself is fine. The problem is only the amount of boilerplate around each case, so I want to change the test's shape and leave what it asserts alone.

I'll add a small local lambda inside the test that takes a `const char*` and returns `execCommand(QString::fromUtf8(line))`. Each case then fits on roughly one line. A file-level helper would also work, but the lambda keeps the shortcut scoped to the one test that needs it. Every input is plain ASCII, and C++ string-literal escaping works the same inside `QStringLiteral` and in a bare literal, so `"a \\\"b\\\" \\\\ c"` still reaches the parser as the same characters. The expected `QStringList` values stay exactly as they are.

One case does change slightly. The empty-input check used to pass a default-constructed `QString()`. Through the lambda it passes `fromUtf8("")`, which is probably an empty string rather than a null one. The assertion only uses `isEmpty()` on the result, so it should still hold if `execCommand` tokenizes by length and doesn't branch on null-ness. I'll check that in the parser before relying on it. Apart from that, the unterminated-quote case should still yield the quoted text as one argument, the trailing backslash should stay literal, and `"%f %F @@"` should still produce an empty list. The flatpak line should still drop `@@u`, `%u` and `@@`.

Nothing outside this test needs to change because of this. The parser and its other tests, such as `OnlyTheDesktopEntryGroupsExecCounts`, stay as they are. The same cleanup pass trims redundant assertions elsewhere, but that work is independent. The test should keep pinning down the parser's observable contract: how whitespace splits arguments, how quotes and backslash escapes are handled, that field codes are dropped even when embedded in an argument, that `%%` becomes `%`, how the flatpak markers are stripped, how malformed input degrades, and that an empty or code-only line yields an empty argument list.